MAC addresses are used exactly as the sheets have them, so one device can turn up under several spellings in file names and on the server. The program should bring MACs to one form. Which form (plain, lower, upper, or as written) should be a setting the user picks. It belongs in a `[devices]` section of the settings files and can also be given on the command line. It must be reported with where it came from and saved to the user file like the other settings. Bad or repeated values must be reported as clearly as they are today.

Today the settings carry six keys, all in `[kesto]`: address, ports, ca-file, connect-timeout, exchange-timeout and jobs. The loader reports a bad value or a repeated key with the file, line, section and key. `describeSettings` lists six lines, each with its origin. `valuesFromOptions` maps six command-line options onto the same values. Nothing anywhere says how a MAC should be written, so each part of the program uses the text from the cell as it is.

I want one more value in `KestoValues` and in the effective settings: `macForm`, holding a `mac::Form`. Its names are plain, lower, upper and as-written, and plain is the build default. I am putting it under `[devices]`, not `[kesto]`. It is about how device rows and their files are named, not about reaching the server. So a `mac-form` written in `[kesto]` should get the usual "unknown key" warning and leave the default in place, not be quietly accepted. This means the loader must track a second section, and the saver must know that a key can live outside `[kesto]`.

The parsing rules should match the other keys. Names are case-sensitive, so "Lower" is rejected with a message that lists all four choices. If `[devices]` appears twice and both set mac-form, the second is an error that points back to the first line, the same as a repeated jobs. The origin's "where" must be the user file and line, like the others. Loading mac-form must not disturb anything else: address stays at its build default.

Saving needs care because the user file also holds sections this program does not manage, such as `[window]`. When mac-form is set and no `[devices]` section exists, I append one at the end, after a blank line. When the section already exists, I rewrite the value in place rather than adding a second copy. When the value is reset, saving drops it, so the next load falls back to the build default. What is saved must read back equal to what was given.

Several other things have to move with this. `describeSettings` gains a seventh line, mac-form, placed last, so existing indexes stay valid. `--mac-form` joins the options and is marked as coming from the command line. The shipped example file needs a commented example for the new key, because a test checks that every key has one.

On the consuming side, the generation request probably takes a `macForm`. Rows whose MAC cannot be read would then be refused rather than failed. The server side probably stores MACs in canonical form and rewrites older stored values when it upgrades. Those pieces each need their own tests, and the expectations there shift: for example, tool output shows the plain hex form.

The settings tests should pin down:
- the exact error text for "Lower" and for a repeated key across two `[devices]` sections;
- loading from `[devices]` with its file and line;
- the warning when mac-form appears in `[kesto]`;
- the exact file contents after an append and after an in-place rewrite;
- a reset going back to the build default;
- the seventh described line reading "plain";
- the command-line override and its origin.